The BMP picture test file, along with some neighbouring sources, does not match the project's formatting style. Some lines run past the column limit. A brace-initialised colour table is not aligned column by column. Short bodies are packed onto one line where the style wants them broken. The wanted outcome is a pure reformat with no change in behaviour, so that formatter runs stay clean and future diffs stay small.

In the test file, the loop in `Bmp` that writes the four channel masks when `alpha` is set keeps its body on the same line as the `for`. That makes the line longer than the others. In `RowsFromEitherEndAreDrawnUprightInTheirColours`, the call to `Save` is wrapped after its first argument, when the style prefers breaking after the `=` and keeping the call together. The `kSix` table of six `Rgba` values is laid out as two rows of three, but the entries are not padded to line up. I am bringing all three into line with what the formatter produces. I am not changing any values: the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, the sRGB tag, and the colours stay as they are.

The related sources get the same treatment. One has a stray blank line after its first include. One has a one-line `IsBmp` body that needs expanding. One has a header comment that overruns the limit and needs rewrapping. Because nothing semantic moves, no new test is needed. The existing BMP tests should simply pass unchanged, which confirms the reformat left top-down and bottom-up decoding alone.